Private-use characters, which many Chinese systems use for rare characters in names, do not survive the trip through the engine's text. Some have no GB18030 code in the system's conversion table, so they come back as U+FFFD, and several distinct ones can merge into one repeated replacement character in summaries and keywords. A few characters can also come back under a different code. Every Unicode scalar value should convert to GB18030 and come back unchanged. A bad byte in engine text should cost exactly one replacement character and never take the valid character after it.

Today both directions go through glibc's iconv. `FromUtf8` checks the UTF-8 and then runs iconv. Any character iconv refuses, which on well-formed input means a private-use one missing from glibc's table, becomes the four GB18030 bytes for U+FFFD. `ToUtf8` runs iconv the other way. On EILSEQ or EINVAL it writes U+FFFD and skips one byte. So the loss is in the table, not in my code. Those private-use code points are exactly the rare name characters users care about, and the tests and the fuzzer have had to carve them out with `IsPrivateUse` and `SameButUnmappable`. The fuzzer comment also admits that a few characters have two codes and may come back under the other.

I want one table edition used both ways that covers every scalar value. ICU's "gb18030" converter gives me that: GB18030-2005 in Debian 12's ICU 72, with a code for every scalar value and a round trip for every valid sequence. Patching around iconv cannot fix a missing table entry, so I replace the engine. The `Converter` class stays as a small owner of one `UConverter` per call, because a converter holds conversion state and must not be shared between threads. Pure ASCII skips ICU in both directions.

For UTF-8 to GB18030 I use `ucnv_convertEx` with a fixed pivot buffer. Converting the whole input to UTF-16 first would hold a huge article a third time in memory. I size the output at the input plus an eighth and double it on `U_BUFFER_OVERFLOW_ERROR`, keeping the write position across the resize. The input is already checked, so a failure here means ICU is missing or broken. In that case I clear `*out` and report `kUnreadable`, and the CLI hint changes from iconv to "check the installation of ICU".

The reverse direction is harder, because I need one U+FFFD for each byte that does not start a valid sequence, with reading resuming at the very next byte. ICU's default substitution can consume a whole malformed run, so I install `UCNV_TO_U_CALLBACK_STOP`. When it stops, `ucnv_getInvalidChars` tells me how many bytes it consumed as bad. I back up by that much, append one replacement, restart at the bad byte plus one, and reset the converter. The UTF-16 output goes into a fixed buffer that I flush to UTF-8 with `u_strToUTF8WithSub`. A flush can land between the two halves of a surrogate pair, so a trailing lead surrogate is carried to the front of the buffer unless this is the final flush. When no converter can be opened at all, the old fallback stays: ASCII passes through and each lead byte becomes U+FFFD.

Edge cases to watch. Every call passes flush=true, so a sequence cut by the end of the input comes back as an error and goes through the same one-byte path: "\x81\x30" gives U+FFFD then "0". A four-byte code whose fourth byte is bad must not take the next character, so "\x81\x30\x81\x41" gives U+FFFD, "0", and then 丄 read from the last two bytes. A four-byte code above U+10FFFF, such as "\xFE\x39\xFE\x39", has to fail byte by byte too. The backed-up position is clamped to the start of the input.

For tests, I drop the private-use exclusion from the every-character round trip and the fuzzer's loose comparison, so both demand exact equality. I pin specific codes in both directions: U+E864, U+E78D, U+E796, U+E816, U+FE10 and U+9FB4. I check that three distinct private-use characters stay distinct, and I add the two new bad-byte cases. A CLI test should confirm that private-use text reaches the summary and the JSON output without any U+FFFD. The header comment and the build's ICU dependency need updating as well.